After a burst of large search requests, the server's resident memory stays near its peak long after the requests are answered. The request texts and their conversions have been freed, but the heap keeps those pages, spread over the worker threads' arenas. Some memory should stay around for the next requests, but past a modest amount it should go back to the system once the server has briefly held no request memory. Also, `--queue-limit` should reject values below 1 ms, and a client's short and long queued requests should count together under its per-source limit.

At present `RequestMemory` tracks only `InUse()`, the request bytes held at once. Nothing in the event loop ever hands freed memory back. When a burst of bodies, up to `nMaxRequestMemory` (256 MiB by default), is read, converted and released, glibc keeps the freed chunks in its free lists. Part of that sits in per-thread arenas, so the process keeps its peak footprint indefinitely. The loop in `Run` does its bookkeeping after each batch of events: deadlines, memory waiters and accept resumption. A step that gives memory back fits there.

I want the return to be cheap and infrequent. Trimming every time `InUse()` drops to zero would throw away memory the next request could reuse, and it would call into the allocator on every quiet moment. So I add a counter, `ChargedSince`, to `RequestMemory`. It records the bytes charged since the last reset, which roughly bounds how far the heap may have grown. Probably the charge path increments it; I still need to check that. The new `ReturnFreedMemory` does nothing while requests hold memory or while the charged amount is at most `kKeptMemory` (32 MiB). In those cases it keeps pushing `m_returnAt` to `now + kIdleBeforeReturn` (200 ms). Once the server has been idle on request memory past that point, it calls `malloc_trim(0)` and resets the counter. I choose `malloc_trim` over tuning `M_TRIM_THRESHOLD`, because the threshold only shrinks the top of the main arena. The worker threads' arenas would keep their pages, and `malloc_trim` walks every arena. The call sits under `__GLIBC__` so other C libraries still build. On those, the counter just resets without a trim.

The idle check only runs when the loop wakes, so `WaitMs` must also wake by `m_returnAt` whenever the charged amount exceeds `kKeptMemory`. Otherwise a quiet server could sleep up to the one-second cap before trimming. There is an edge case: if a burst is charged and released within one loop pass, `m_returnAt` may still hold an old time. The trim then happens in that same pass without the idle wait, which is harmless.

Alongside this, the loop now calls `ExpireQueued` after `ExpireDeadlines`, so searches waiting too long in the queue are answered. `WaitMs` also wakes for the front of `m_queued`, just as it does for the other deadline deques. Because that limit comes from the option, `CheckOptions` must reject a `queueLimit` below 1 ms with the message "--queue-limit must be at least 1 ms". A zero limit would expire every queued search at once.

`Start` also calls `m_workers.SetShareLimit(options.nMaxQueuedPerSource)`. A client's short and long requests are posted under separate sources but one share. Each kind alone may fill the share, and together they may not exceed it. It has to be set before `m_workers.Start`.

Tests should pin down several things. The share limit is covered by the pool test, where three places are taken across "a-" and "a+". `CheckOptions` should fail on a zero queue limit. `ChargedSince` should grow with charges and return to zero after `ResetChargedSince`. Resident-size drops are too platform-dependent to assert, so I won't test the trim itself beyond the accounting around it.